The stereo VU meter editions each carry their own copy of the same plug-in boilerplate: stereo input and output buses, the same accepted channel layouts, numbered channel names, no MIDI, no tail, no programs, an editor, and a mutex-and-flag block that loads the process-wide settings for the first instance only. Any fix to one copy has to be repeated by hand in the other, and the copies have already drifted in small ways. I want that common behaviour to live in one shared place, so each edition keeps only what makes it different, with no change in what a host sees.

Right now the processor derives directly from juce::AudioProcessor. Its constructor sets up a stereo input and a stereo output bus, and the file defines a long run of trivial overrides. isBusesLayoutSupported accepts 2 in with 2 out, 1 in with 2 out, and 1 in with 1 out. The four deprecated channel-name and stereo-pair methods return the index plus one and true. silenceInProducesSilenceOut, acceptsMidi and producesMidi return false, the tail is 0.0, hasEditor is true, and the program methods report zero programs and do nothing. The sibling edition's processor has the same list, down to the layout check, which only orders its three cases differently and so accepts the same set.

The settings loading is also duplicated. Each file keeps an anonymous-namespace std::mutex and a bool guarded by it. The constructor locks, sets the flag, and calls loadSharedSettings, so only the first instance in the process reads the registry and a second instance built at the same moment waits and then finds the values loaded. The logic is right but is copied word for word, including its comment.

I am moving the shared host-facing behaviour into a common meter base class that both processors derive from, and the "once per process" idea into a small reusable helper held per file. The header then keeps processBlock, prepareToPlay, releaseResources, createEditor, the parameters and the state methods, and loses the overrides and the deprecated-warning guards around the channel-name methods. I prefer a base class to a macro or a shared free-function file, because these are virtual overrides and a base class is the normal way to share them. I keep the once-helper apart from the base rather than putting the loading in the base constructor, because each edition has its own settings and its own loadSharedSettings. Each file still owns its own static, so the two editions never share a flag. The constructor passes a lambda that calls loadSharedSettings on this. That is fine, because the helper runs it synchronously within the first constructor's call.

Edge cases: the base has to declare the stereo in and out buses that the constructor now no longer sets up, and it has to accept exactly the same three layouts. Otherwise a host could see a different set of channel configurations. The old code set the flag to true before calling loadSharedSettings, so a failure part-way through would not be retried. I need to check that the helper keeps or deliberately changes that ordering. It must also still block a second thread until the first load is done, and not merely skip the call.

Beyond this file, the sibling processor and both headers need the same treatment. The mutex include goes away here, and the headers need the base class's header. The editor choice stays per edition, because createEditor still returns ZdkOrloAudioProcessorEditor here and a generic editor in the sibling, so the base must not fix that. The test helpers are probably worth splitting too, into a shared support header and per-edition parts.

Tests should pin down that the accepted bus layouts are unchanged, including rejecting 2 in with 1 out. They should also check that channel names still count from 1, that the MIDI, tail and program answers are unchanged, and that hasEditor is still true. For the settings, a test should construct several processors, some of them at the same time on different threads, and confirm that the settings are loaded once and that every instance sees the loaded values.